The screenshot name check and the image-file name check each have their own rule for which names are acceptable, and the two do not match. The screenshot check does not refuse a "://" URL scheme. One rule should govern both, so names are judged the same way everywhere.

Right now checkScreenshotName refuses an empty name and a leading '/'. It also walks the characters itself, refusing anything below 0x20 or 0x7f. Then it splits on '/' and refuses any component that is exactly "..", so a name like "a..b" or "..x" still passes. The image loader declares a separate isSafeFileName, documented as also rejecting "://". The same idea lives in two places with different coverage.

I'm moving the rule into one shared place that returns a reason string, or "" when the name passes: unsafeFileNameReason. The image loader's header will include it instead of declaring its own. checkScreenshotName keeps its two checks that only make sense for output paths, empty and absolute, and defers to the shared rule for the rest. I'm returning a reason rather than a bool so screenshot errors stay descriptive. Its header comment needs rewording to point at the shared rule. Tests should pin down that a "://" name is now refused for screenshots. They should also confirm that ".." components and control characters are still refused, and that "a..b" is still accepted.